Images that carry an alpha channel, such as PAM files with transparency or RGBA8 pixels passed through the library, are refused as "not opaque" as soon as one pixel is less than fully opaque. There is no way to keep that transparency in the output, and no way to flatten it onto a chosen color. I want 32 to be accepted as a depth, holding blue, green, red and alpha, and I want a --background color that composites transparent pixels before the smallest-depth rule runs. That way such images convert instead of failing.

Today `CreateImageBitmap` builds a `BITMAPINFOHEADER` followed by three DWORDs. At 16 bits those DWORDs hold the RGB565 masks under `BI_BITFIELDS`. Every other depth gets a single color entry. Netpbm rasters are started with `StartNetpbmRaster` in three places: `NetpbmRasterIsValid`, `ReduceAtDepth` and `LoadOpenedPpm`. Nothing on the raster says what to do with alpha, so the pixel decoder refuses any alpha sample below the maximum with `kNotOpaque`. That refusal is why transparent files fail at every depth.

The new behaviour has two parts. The first is a 32-bit output kind. In this file that only means `CreateImageBitmap` has to describe it. I'll fold 32 into the existing 16-bit branch and choose the mask table by depth: `kRgb565Masks` for 16, `kBgraMasks` for 32. Only the first three masks fit in the `follows` array, so the alpha mask in the table's fourth entry isn't written here. I'll also update the comment above the struct so it no longer claims the masks exist only at 16 bits.

The second part is the background. I could composite after decoding, on the 0 to 255 values in the rgb buffer. I'd rather give the raster a pointer to the background and let the decoder blend on the samples as stored. That way the scaling to 8 bits, and its rounding, happens once, even for 16-bit samples. It also means the flattened colors are what the depth search sees, so a flattened image can still land at 1, 4 or 8 bits. Post-processing would also have to reach every path that reads a Netpbm raster, and the raster is already the one object that all of those paths share.

That makes propagation the main job in this file. `LoadPpmAtSmallestDepth` copies `conversion.background` into the per-attempt `options`, alongside `strict`, `netpbm` and the limits. `LoadOpenedPpm` sets `netpbmRaster.background` right after starting the raster. `ReduceAtDepth` resets `netpbmRaster` to a fresh `NetpbmRaster()` before restarting it, which would wipe any earlier value, so the background has to be set again after each restart. It's easy to miss the validity re-read. When every depth refuses for colors, `LoadPpmAtSmallestDepth` reads the file again through `NetpbmRasterIsValid` to see whether a later sample makes it invalid. If that raster doesn't get the background, it reports `kNotOpaque` for a file the real conversion flattened, and the report names the wrong cause. So `NetpbmRasterIsValid` gains a background parameter and sets it before `ReadRestOfRaster`. Whatever fills the raster's per-pixel alpha buffer for the 32-bit kind lives in the row-kind and reader code, which is written separately. The wiring there still needs a look.

Tests should cover several cases. A transparent PAM with no background and without 32 among the depths must still fail as not opaque. The same file with 32 allowed should give a `BI_BITFIELDS` bitmap whose fourth byte of each pixel carries the scaled alpha. With a background set, the colors must match the blend 255·(c·a + b·(max−a))/max² rounded to nearest. That should hold for maxValue 255 and 65535 and for gray-with-alpha, where the single gray sample feeds all three channels. A flattened image made of few colors should come out at an indexed depth. Finally, when a later sample is above the maximum in a file loaded with a background, the report should give that invalid sample as the cause, not the opacity.